When raw audio is piped into `fmsconv live` instead of multimon-ng's output, the hint explaining the mistake only appears in the summary when the input ends. A live input may run for hours, so the user sits watching an empty screen with no clue. The hint should come on stderr, prefixed "fmsconv: ", within the first few kilobytes of audio and while the input is still open. It should come once, and the summary should not repeat it.

Today `LiveSession::Summary` adds "Hinweis: Keine Zeile sah nach FMS-Ausgabe von multimon-ng aus…" whenever lines were read but no decoder line was seen. That is the only place the advice appears, so it waits for end of input. The session already passes messages to the caller through `TakeMessages`, and the caller prints them after "fmsconv: ". So the early hint belongs there, not in some new channel. Before any decoder line, I count bytes, note whether a NUL byte appears, and count control characters other than tab, CR and ESC. Once at least 4096 bytes have come in, a NUL, or control characters making up more than a tenth of those bytes, triggers the hint a single time. Leaving ESC out matters because another decoder's coloured text, such as POCSAG lines, must still get only the end-of-run hint. Over-long lines skip `HandleLine`, so `SkipLongLine` has to hand over their start. Otherwise long runs of audio without newlines would never be checked. After a decoder line, nothing more is checked, and the summary drops its hint if the audio hint was already given. A tiny binary input below the threshold still gets the old summary hint.

Tests: a session test covers noise, silence and text from another decoder. It checks the hint arrives within 8192 bytes, that there is exactly one, and the summaries. A process test checks the stderr order. A pipe test writes 8 KiB of audio, reads the hint while the input is still open, then closes it and expects only the count.